The update-list view code takes the whole StreamParser when all it needs is the stored services and their schedule sections. That ties the change-list display to the transport-stream parsing layer. It also makes the view depend on a helper header kept under the ui dialogs folder, and on the ts folder's broadcast time header. I want the update list and its name map to work from the programme data alone, and the broadcast-time helpers to sit with the other broadcast helpers. Then the view and its tests no longer reach through the parser. The displayed columns, names and clear behaviour must stay exactly as they are.

Today BuildUpdateNameMap and BuildUpdateList take a const StreamParser&. The name is "store", but what they read is the service table. The tests in this file also build services by reaching into parser.services through FindOrAddService(parser, id). The parser therefore doubles as the programme store, and every consumer of stored programmes has to include ts/stream_parser.h.

I am splitting that store out as a ProgrammeStore member of the parser, reached as parser.store. It holds services, serviceCount and dirty. The update view's header then only needs a forward declaration of ProgrammeStore instead of StreamParser. Its source includes store/programme_store.h, broadcast/local_calendar.h and broadcast/event_text.h. The broadcast_time header moves from ts/ to broadcast/.

I could keep passing the parser and read parser.store inside the functions, but that keeps the coupling I want to remove. The view does not need the parser, and narrowing the parameter type makes that explicit. The list builder is the one place that does seem to need something from the parser. Probably it needs the reference time, because the row-building tests now pass RowReferenceTime(*parser, now). So that value is computed outside and handed in, rather than the builder reaching for the parser itself. I still need to check whether the update view uses anything time-related from the parser. Probably it does not, since only the store is read.

Every caller changes with it. That covers this test's AddService helper and its calls to BuildUpdateNameMap and BuildUpdateList. It also covers the EIT handler tests, which check serviceCount and dirty through parser->store; the row-building tests; and the benchmark's full-store setup. FindOrAddService now takes the store, so its call sites change from *parser to parser->store, and in this test from parser to parser.store. The tests keep including ts/stream_parser.h because they still own and feed a parser.

The tests should pin down that behaviour is unchanged. The name map should still give the network name only to the first service of a consecutive run, fall back to "27ch" for a channel with no name, and handle an empty name. Item texts for added, removed and changed programmes should stay identical, including recordIndex. ClearShownChanges should still keep a record that arrived after the last refresh, so the next BuildUpdateList holds just that record.